Our workbook tests only check that LibreOffice can read the exported sheets' cells. They never check how a sheet prints: page count, whether each sheet fits one page wide, whether headings stay beside their rows, whether a cell's text runs into another. Print layout regressions go unnoticed, and tests should catch them.

The test support header already has helpers that use an installed office. ReadCsv reads back a converted CSV. The tests find the program with OfficeProgram and skip when it is missing. Nothing yet turns a workbook into something that reflects printing. Converting to PDF through soffice is the natural way, because LibreOffice then applies the sheet's page setup, print areas and page breaks. A PDF reader, probably the PdfPages support, can then count pages and find overlapping words.

The helper mirrors the CSV path. It runs soffice headless with a private UserInstallation profile under the temp folder, so it never touches or locks the user's profile. The output goes to folder/pdf, with a 120 s wait. The PDF name is the workbook's base name with its extension replaced. The helper returns an empty string on timeout, non-zero exit or a missing output file, so callers can ASSERT_FALSE(pdf.empty()). The tests should then pin down page counts per layout, titles and headings on every page, and no overlapping words.